Today a file kept aside during a save is reported only once, to whichever save comes next. After that, it silently stops being mentioned. A save killed after the file already took its kept-aside name is never reported at all. Another user's copy is flagged with a fixed sentence saying it belongs to someone else, and a save that removes a stray second name tells nothing.

I want every kept-aside file beside a document to be named to every later save, each marked with its owner, so that nobody loses track of a copy of their text. The tests need to state this.

At present the tests in this journal-names suite treat telling as a one-shot event. In AKeepAsideCutOffLeavesNoSecondName each case carries a `told` flag. It is true for the W2, E1 and E2 cut-offs and false for E3 (kKeptAsideNamed), where the file already sits under its kept-aside name "as a save would leave it". For E3 the test checks nothing about the record, and of the answer only that it lacks "outro nome". ANameGivenDuringASaveIsTold demands that a second save, with no name given meanwhile, answers with an empty `told`. The owner's save after the link cut-off must answer exactly "0|". A colleague's copy is recognised by the sentence "é de outro usuário, que pode apagá-la".

The behaviour I am moving to makes the kept-aside file part of what every later read and save reports, not something handed over once. That breaks each of those assertions.

The E3 state is the clearest case. A cut-off there now leaves the file recorded and marked under its kept-aside name, so the next save has to finish it. That means dropping the record and telling its name, just like the earlier steps. So I remove the `told` field entirely and assert, for every row, that `HasRecord(aside)` is false and that `told` quotes the aside name. The 70 MiB E2 row keeps only its `large` flag. The "outro nome" check and the absence of "user.cte.kept" on the document stay as they are.

For the owner's save after the colleague wrote through the second name, "0|" alone is no longer right. Her copy under aside + "-2" stays beside the document, so his answer must quote it followed by " (de ", the owner annotation. It must not quote the bare aside name followed by a space, because that name is the one his save removes. I keep the trailing space in that negative check on purpose: `Quoted(aside)` is a prefix of the "-2" name's quoting only if quoting leaves the name open, and the space makes the check precise either way. The prefix is still checked as "0|".

In ANameGivenDuringASaveIsTold, requiring an empty answer would now contradict the rule that kept-aside files keep being told. The property the test really cares about is that no "outro nome" warning appears once the colleague's name is gone, so I assert only that. Likewise, AKeptAsideCopyOfACutOffSaveIsTold asks for `Quoted(aside) + " (de "` instead of the old sentence. The exact wording after "(de" is left free, so the tests do not pin a user name format. I update the comments above each test to match: "unrecorded, tells it", "and tells her copy, which stays", "none is told", "that it is hers".

The file also gains an include of "common/files/replace_testing.h". Probably the test-only step hooks used here, cte::ReplaceStep and cte::kOriginalUnproven, now live there instead of in file_replace.h. I still need to confirm that against the header before relying on it.

What the tests should pin down is this: no cut-off step leaves a record behind after the next save. Every surviving kept-aside file is quoted with an owner marker, and a name that was removed is not quoted. The only condition on "outro nome" is whether a second name is actually present. The sibling meetings and colleague tests move the same way, so these checks should agree with them.